The end-to-end suite starts a fresh copy of the program for almost every test, and several tests repeat each other's setup only to check one more detail. The settings tests are an example: one test starts the program four times just to see how odd "Current color" and "Auto apply" values are read and written back, while the prepared-file test already starts it with a full settings file and checks the same things for ordinary values. I want the overlapping tests folded together so the suite runs faster, without losing any behaviour it checks today.

Today `SettingsValues.CurrentColourAndAutoApplyAreReadAsTheyStand` loops over four cases. Each one starts `Tintwell` with a two-key settings file, reads the edit text and the `kAutoApply` check box, closes the program, and compares the written "Current color", "Auto apply" and "AvgFPS". Separately, `Settings.PreparedFileIsShownAtStartAndWrittenBack` starts the program once with a complete file, including "Current color" from `DecimalText(current)` and "Auto apply" set to "5", and checks what is shown and what is written back. So there are two tests, five program starts, and a lot of overlap.

The cheapest fix is to make the prepared-file test use the hardest inputs instead of easy ones. I set "Current color" to "305419896", which is 0x12345678, so the top byte has to be dropped. I set "Auto apply" to "-7", so any nonzero value, negative included, counts as on. That covers what the most telling case of the loop checked, at no extra start. Then the loop test can go. I prefer this to trimming the loop down to one case, because that would still cost a separate start for checks the prepared-file test already makes.

What still needs a look is how the prepared-file test derives its expected text and written values. They were built from `current`, and the file no longer holds `DecimalText(current)`. So the expectations for the shown text, the checked box and the written "Current color" and "Auto apply" have to follow the new input: 785634 shown, 3430008 written, the box checked, "1" written. I also need to confirm the test still asserts the "AvgFPS" of 0 that the loop checked. The dropped cases were "Auto apply" 0 leaving the box unchecked, 255 shown as FF0000, and 0 with 5. These are probably covered by defaults and by the auto-apply and typing tests, but I should check before relying on that.

The same idea applies across the suite: fold the hover-preview test into the cancelled-pick test, fold the magnifier-box check into the pick test, and drop harness helpers that nothing uses anymore. The clipboard helper in the typing tests should become a shared harness function. A test must pin down that the truncated colour and the negative flag are read and written back normalised.